The snapshot writer has its own one-off logic for merging change signals into a single deferred step. We want that behaviour to come from a shared, reusable piece. Several changes in one event-loop turn should still give exactly one step using the newest values. A step still pending when the writer is destroyed should still be dropped.

Today MCPSnapshotWriter connects latestChanged and mcpEnabledChanged to scheduleStep. That function sets stepPending_ and queues a lambda on the writer itself. The lambda clears the flag and calls observe(). Because the call is queued on `this`, destroying the writer drops a step that has not run yet. This pattern is generic and probably repeated elsewhere, so I am moving it into a CoalescedStep member, step_, built with a callback that calls observe(). The two signals then connect straight to step_'s trigger slot, and scheduleStep and stepPending_ go away.

I am declaring step_ as the last member. It is built after the other members that observe() relies on, and it is destroyed first. The constructor still calls observe() directly. I still need to check that CoalescedStep keeps the drop-on-destroy guarantee, either through its own queued invocation or because its connections end when it is destroyed.

Tests should pin down three things. Several triggers in one turn give one observe() with the latest state. No write happens before the event loop runs. Destroying the writer with a step pending does no write.